Several sources, including the header that declares the channel value types and a number of tests, no longer match the project's formatter output. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and line-break changes mixed into their real edit, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter as it is configured today, so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

The header is hand-laid-out in places where the configured style disagrees. The long `EncodableVariant` alias is wrapped at a different point than the formatter picks. The constraint on the converting `EncodableValue` constructor sits on its own indented line, but the formatter wants it on the declaration line. The `is()` and `get()` templates are written as one-liners. The out-of-class inline definitions of `EncodableMap::size`, `empty`, `begin` and `end` are one-liners too. The formatter probably allows short single-line bodies only for non-template functions defined inside the class, which is why `isNull`, `index` and `variant` already match and the others do not. The tests have the same kind of drift: packed initializer lists, comment columns, and where lines break in long calls.

I considered changing the configuration to accept the existing layout, or fencing these regions so the formatter skips them. Both would leave a style that only some files follow, and the cost would be paid again with every later edit. Running the formatter over the affected files and taking its output as-is is simpler. The placement of the `requires` clause looks a little awkward, but overriding it by hand would just reintroduce the drift. So I accept what the tool emits.

Nothing semantic should move. The variant's alternatives keep the same order, so `index()` values are unchanged, and the function bodies are untouched. The test vectors keep their elements in the same order. I'll check that a whitespace-insensitive comparison of the files is empty, and that formatting them a second time is a no-op. No new test is needed; the existing codec, engine and plugin suites building and passing unchanged is the evidence that the change is purely cosmetic.